Ctrl+C and SIGTERM handling in the command-line read, program and clear commands is unreliable.

- A signal between steps of a command, such as between the backup read and the program, or while a read is being saved, ends the tool with no word.
- After an interrupt, the message guesses what the radio holds from the kind of transfer alone. A program cancelled before anything was written is still called "partly programmed".
- A plain failure never says what state the radio was left in.
- A signal that lands just as a transfer finishes passes unnoticed.

Users need the signal named, a true account of the radio's state, and exit code 128 plus the signal number.

Today `RunTransfer` builds an `InterruptGuard` only around `Load()` and `Ok()`. Outside that block, SIGINT and SIGTERM keep their old handlers. A `program` that first backs up the radio therefore has an unguarded gap between the two transfers, and `read` has one while it saves the image. The guard's constructor also sets `interruptSignal` to 0. So simply nesting a second guard would wipe out a signal that is already pending. The fix is to hold one guard for the whole command, in `RunRead`, `RunClear` and `RunProgram`. That means moving the guard and its pending-signal query into a shared header so the program command can use them too.

With the guard wider, `RunTransfer` should check for a pending signal before it opens the port. If one is pending, it reports "interrupted by <name> before <operation>; the radio is unchanged", sends nothing, and returns 128 plus the signal. This also covers a Ctrl+C that arrives after the backup has succeeded but before the program starts. At the other end, a transfer that succeeded but saw a signal still returns `kSuccess` from `RunTransfer`. A small command-level `AfterInterrupt(ctx, command, rc)` then turns that success into 128 plus the signal and says the work had completed. It leaves any non-success code alone, so a failed save or a failed transfer keeps its own meaning.

The old per-mode `AfterInterrupt` text only guessed at the radio's state. The transfer layer now reports a `RadioState` in its `TransferResult`, and `RadioStateText` turns that into a sentence. I'd rather use that than grow the mode table, because only the link knows whether any write went out. A program stopped during the status check really is unchanged. A program whose writes all landed but whose read-back failed is a different case again. `RadioStateText` returns a capitalised sentence with a full stop, so I need a tiny `Sentence` helper that lowercases the first letter and drops the final period, so it fits after a semicolon. The same state also belongs on the plain "did not complete" line. The dialog is told `SetTellsRadioState(false)` so the state is not stated twice.

The `explained_` flag in `TransferUi` counted any message box with a detail as "already explained", which is loose. `TransferResult` now carries `diagnosisShown`, so the failure line should use that together with `result.diagnosis` instead of `link().Diagnosis()`. The explicit resets of `flags.cancel` and `flags.error` probably belong to the old flag-based success tracking. I still need to confirm the dialog no longer reads them before I drop them.

In `ProcessEvents`, "cancelling…" should still print once, but the cancel callback should now be invoked on every pass while a signal is pending, not just the first. That way a cancel that arrives while a step cannot yet honour it is not lost. This depends on `dialog().Cancel()` being harmless to repeat during the abort-and-confirm sequence, and that still needs a look. The two-second silence threshold is duplicated here and in the GUI's `DrawWaiting`, so it should become one shared `RadioSeemsSilent` check.

Tests should pin down several cases:
- A signal pending before the transfer: no bytes written, exit 128 plus n, and the "before" message naming the signal.
- An interrupt during a program's status check saying the radio is unchanged, and one after some writes saying it may be partly programmed.
- A late signal after success giving the "as it finished; it had completed" line and 128 plus n, while a failing rc passes through unchanged.
- `Sentence` lowercasing only the first character and stripping exactly one trailing period.
- A second Ctrl+C still ending the tool at once.